When I add a print area on the sheet, Esc should step back one stage at a time. While I am picking the direction, Esc should return me to picking the centre. Esc again should leave the command without adding anything. Enter with only a centre picked should take the angle typed in the dialog. The angle field should show the picked area's angle, and with nothing picked it should hold the value for new areas. Picking up a grip and pressing Esc must change nothing and leave nothing to undo. Without this, a wrong click costs an area plus an undo.

The add flow has two picks. The first sets the centre. The second sets the direction, either by a point or by an angle typed in the dialog, and the existing test in this file covers that. What I still need to settle is cancelling partway. The direction stage probably holds a centre that Esc should drop, putting the window back in Command mode waiting for a centre instead of ending the whole command. A second Esc from the centre stage should return to Idle with the area count unchanged. I need to check how the current key handling treats Escape in each stage. If it ends the command on the first press, the user loses the flow and has to click the dialog's add button again.

The dialog fields mean two things. When an area is picked in the list, they show that area, and editing them moves or turns it. When nothing is picked, they hold the defaults that new areas get. After an add, the new area should be picked, so the angle field reads its angle, 270 for a straight-down direction. Once the selection is cleared, typing 45 must not turn that area. Pressing Enter after the next centre should then use 45. Enter at the direction stage should finish the area with the field's angle, not cancel it.

Grips are the other edge case. Clicking on an existing area's centre picks up its grip and puts the window in Command mode. Esc there must restore the area exactly and push no undo step. If the grip edits the area live and only records a step when it is placed, a cancel has to both restore the area and skip recording the step. I need to look at where that step is recorded.

The test should walk the whole sequence in one run. Add with the fields at 60 by 30 and 45 degrees, click a centre, press Esc, and check the mode is Command. Pick a new centre and a point straight below it, and expect an area there at 270. Check the angle field reads 270. Clear the selection, set the angle to 45, and confirm the area is unchanged. Add again and finish with Enter at 45. Then start a third add and press Esc twice, expecting Idle and still two areas. Finally, after forgetting the undo history, pick up a grip and press Esc. The area should be unchanged and undo should return 0.